Opening a very long .wav file on a machine with too little memory kills the program silently partway through reading. Instead, the open should be refused before anything is allocated. The user should get a clear message that says how long a recording this machine can open. The current project should stay untouched.

At present readRecordingSamples sizes the left, right and envelope buffers from the capacity plus four, and the onset and spectrum buffers follow later. Nothing checks whether they fit. When an allocation fails partway through, the process dies without any explanation. I want the reader to add up the bytes it is about to allocate: the sample entries, the onset entries and the spectrum rows. It compares that total with availableMemoryBytes and returns a new WAV_NO_MEMORY code before allocating anything. I'll also wrap the resizes in a try block so a bad_alloc that slips past the estimate still gets reported.

In the header I'm exposing recordingBytes, which gives the byte count for a given frame count. I'm also adding its inverse, framesThatFit, so the opening code can turn the available memory into the hours and minutes the refusal message shows. framesThatFit works per frame in double arithmetic. When the available bytes are less than the fixed overhead, it has to return 0. readForOpen then returns -1 with that message as the reason, and openRecording shows the reason in place of WAV_OPEN_FAILED. A test should check that framesThatFit(recordingBytes(n)) stays close to n. It should also cover zero and tiny byte budgets, and check that an oversized file returns WAV_NO_MEMORY without touching the recording.